When the tool's standard output is a pipe whose reader has already gone away, for example piped into a command that exits early, the run dies silently from a signal when it writes its final line. Nothing goes to standard error and the exit status says "killed by signal". Instead, the failed write should be reported like any other I/O error, with a normal exit status of 1. The converted output files should still be written in full.

Today the console writer sends its last line to file descriptor 1 and does nothing about SIGPIPE. If the read end of a pipe is closed, the kernel delivers SIGPIPE and the default action ends the process before any error handling runs. By then the data and script files are probably already complete. The user just sees an abnormal termination with no message. The fix is to ignore SIGPIPE so that write() fails with EPIPE instead. The existing error path can then turn that into the usual report, which the test expects as "EInOutError" with "I/O error 32.". I set the signal disposition in the Console constructor, since every run builds a console before any output. That keeps the policy next to the code that does the writing, rather than in main or spread across callers. It needs csignal. Handling SIGPIPE with a custom handler would gain nothing over SIG_IGN. Windows has no SIGPIPE, so this is a POSIX concern only.

The test has to recreate the real situation. It makes a pipe and closes the read end. It forks, points the child's stdout at the write end and stderr at a file, and execs the tool. The test should pin down four things: the child exits normally rather than by signal, the status is 1, the stderr report is exact, and p.dat and p.sql match the expected content. It is skipped on Windows builds.